Converting UTF-16 text to UTF-8 always allocates a worst-case buffer of three bytes per unit and then shrinks it. Most converted texts are short, so the resulting strings carry oversized capacity and needless heap allocations. Short conversions should produce a string of exactly the right size, and small results should fit without any heap allocation. Output must stay byte-for-byte identical.

Today `utf8FromUtf16` builds a `std::string` of `3 * units.size()` bytes, writes code points into it through `putUtf8`, pairing surrogates and turning lone ones into U+FFFD, and then calls `resize`. Shrinking through `resize` keeps the original capacity, so every result holds up to three times the bytes it needs. A result that would fit in the small-string buffer still goes to the heap, because the string starts out at worst-case size. For the many short texts this wastes memory and allocations.

I'll move the per-unit loop into a helper in the anonymous namespace that writes to a raw `char*` and returns the end, so both paths share one encoder. For input up to a fixed bound of 64 units, I write into a stack array of `3 * 64` bytes and build the string from that range. It gets its exact size, and up to 15 bytes stay inline on a typical implementation. Longer input keeps the current allocate-then-shrink path. The three-bytes-per-unit bound still holds for the stack buffer because a surrogate pair is two units that become four bytes. Tests should cover empty input, exactly 64 and 65 units, a surrogate pair near the end of the buffer, lone surrogates, and three-byte characters filling the buffer. All of them should match the current output.